The helper that builds a small baseline TIFF which claims width × height pixels but carries only 64 bytes of data sits in one test file's anonymous namespace. It has its own little-endian byte writers beside it. Other tests that need an oversized-image fixture cannot use it without copying it. The builder should live with the shared test image helpers, next to the PNG one, so that any test can build such a TIFF the same way.

Right now this file defines put16, put32 and tiff_declaring inside its anonymous namespace. The TIFF builder writes an "II" header and nine IFD entries: width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip, and strip byte count. The byte count is clamped to 0xFFFFFFFF when width × height overflows 32 bits. After the entries comes a four-byte zero, then 64 bytes of 0x80 in place of the pixel data. Nothing in the builder depends on this file, so I am moving it unchanged into the shared helper file that already has png_rgba. I am not writing a second copy elsewhere. In that file the writes go through put16le and put32le instead of the local put16 and put32. I still need to check that those helpers exist there and emit the same low-byte-first layout, or the fixture bytes will change without anyone noticing.

Once the builder moves, put16 and put32 have no remaining callers here, so I delete them too. The shared header needs a tiff_declaring(uint32_t, uint32_t) declaration, and the tests here have to see it through the include they already use for shared helpers. That is probably the header that declares png_rgba, but I should confirm it. Existing tests that call tiff_declaring should behave exactly as before. The check that matters is that those tests still build and pass, which shows the generated bytes did not change.